The test for a shut-down server view that lingers until its clients have everything, and is then taken back by the next hosted game, does not hold the view the way the game does. It keeps its own owning copy, so the view can live past the runner and past the network manager it points to. When that copy finally goes, the view's destructor may ask a manager that no longer exists about its connections. The test should hold the view only as the game does, and a view outliving its manager should not touch that manager when it is destroyed.

In AShutDownServerViewStaysUntilItsClientsHaveItAllAndAnotherGameTakesItBack the test takes `const auto netView = runner->GetNetView();`, which is probably a shared pointer copy. That copy is an extra owner the game never has. It keeps the server view alive until the end of the test body, so it can outlast the runner and whatever teardown destroys the network manager. NetworkServerView's destructor checks `manager != nullptr && manager->HasConnections()` and logs a warning. If the view dies after the manager, that check goes through a dangling pointer. The test also stops proving what it claims, because the runner is no longer the only thing keeping the closing view around.

I will keep a plain `const GameLogicView::NetworkServerView*` taken from `GetNetView().get()`. The identity checks still work by comparing `.get()` of GetNetView and GetClosingNetView against it. That still shows the same object moves from active, to closing, and back to active when hosting again. Where the test needs the view itself, for ViewAttachedTo and for GetSkipNextJoinConfirmation, I will go through `runner->GetNetView()` directly. The raw pointer is const, and ViewAttachedTo probably wants the owning pointer. Using the runner's own handle also avoids a pointer that might be stale. The final loop runs frames until GetClosingNetView is null or limitFrames frames have run, and after that the raw pointer is only a remembered address. It must not be dereferenced.

Fixing only the test would leave the destructor fragile whenever ownership happens to outlast the manager. So the destructor should also touch its stored manager only while that manager is still the current one, meaning `manager == Networking::NetworkManager::Get()`. If the singleton is gone or has been replaced, the destructor skips the HasConnections call and the warning. I prefer this over clearing the view's pointer from the manager's teardown, because it keeps the view self-contained. It also needs no new link back from manager to view.

The test should still pin down several things. Shutting down hands the exact same view to the closing slot. The view count drops to one. The manager stays the same instance but is no longer open. Hosting again reclaims that view with its skip-next-join-confirmation flag set and reopens the manager. After a second shutdown with a non-reading client, the closing view is released within about `kClosingLimit / 16 + 10` frames. Other tests that copy GetNetView into a local probably have the same lifetime issue and still need a look.